Tall rounded cards and banners are slow to paint on the window's thread. Examples are the home composer, the case and blueprint cards, the engine and starter banners, and the recents panel. Each one fills and outlines its shape with a single antialiased path. For a tall shape, Qt's raster engine splits that fill into pieces, hands them to its thread pool and waits for them. The hand-offs cost far more than the thin outline does. These fills and inner borders should paint much faster, and the pixels should come out the same as a whole-shape draw would give.

Right now `Glass::paintInnerBorder` builds `shape.insetPath(rect, width / 2)` and strokes it with an antialiased pen. The fills are done by hand at each call site with `p.fillPath(shape.path(r), color)`. Many of those call sites also set a pen and draw the inset path themselves rather than going through `paintInnerBorder`. Both operations go down Qt's general raster path. A tall shape produces at least one span per row. Once there are more than a few dozen spans, Qt farms the fill out to its thread pool and blocks until the work comes back. That waiting is where the time goes, not in the pixels themselves.

Away from its corners, a rounded rectangle or capsule looks the same on every row and every column. So I can draw a small copy of the shape once and cache it: the corners plus one straight row and one straight column. Then I build the full-size shape out of pieces:
- The four corners are copied as they are.
- The top and bottom bands are stretched out from one column.
- The sides repeat one row.
- For a fill, the middle is one plain `fillRect`.

Image copies and short fills stay on the painting thread. I considered shrinking the path or turning off antialiasing, but both change the pixels. Caching a full-size image per size would eat memory and would still need drawing once per size.

To know how far the bend reaches, I need something new on `Shape`. I'll add `cornerReach(rect, inset)`, which answers how far in from each side the inset outline still curves. It returns zero for a rectangle and the radius-based reach for a rounded shape. For a capsule it returns the whole short side, so only the long axis gets a middle band. A circle bends everywhere, so I refuse it outright. I pad the reach by the stroke width plus one pixel for antialiasing. The cached copy also gets a one-pixel transparent margin, because antialiasing can spill past the edge.

The shortcut only holds when the pieces land exactly on the pixel grid. So I fall back to the old path whenever any of these is true:
- the device transform is more than a translation;
- the composition mode is not SourceOver;
- the rectangle is not on whole device pixels;
- the height is below `kSlicedMinHeight`, where Qt wouldn't hand off anyway.

If the copy would be the whole shape and it is bigger than `kWholeCopyMaxPixels`, slicing buys nothing, so I bail out there too. After drawing the copy I check its straight middle row:
- For a fill, the row must be one colour, exactly Qt's rounding of that colour, with hard transparent edges outside. That way the plain `fillRect` matches it.
- For a border, the row's middle must be clear.

If either check fails, I fall back.

The sides are subtle. Stretching a one-row image down the side would go through the slow scaled fill again. So I cache a side image that repeats the painted columns of that row, built with `memcpy`, and draw it unscaled. Both caches live in one `QCache` capped at `kSliceCacheBytes`, guarded by a mutex since painting may happen on other threads. The key covers the shape kind, radius, width, colour and copy size, so different shapes never share an entry.

I'll expose `Glass::fillShape`, with the same antialiased result as `fillPath`, and route `paintInnerBorder` through the same code. The call sites then switch over: `HomeComposer`, `CaseCard` (including its icon tile), `BlueprintCard` (including its icon box), `EngineBanner`, `StarterModelBanner`, and the recents panel. The focus ring in `BlueprintCard` stays a plain stroke.

A test should render fills and borders for rounded, capsule and rectangle shapes at several tall sizes and radii. It should compare the sliced result pixel for pixel against a whole-path draw into an identical image. It should also confirm the fallbacks for fractional offsets, scaled transforms, other composition modes and short shapes.